Chaos tunes itself only toward strong players. When a player wins more than half their games, it picks harder strategies. A player who keeps losing gets no relief, and Chaos's money is the same for everyone. Weak players lose over and over, and strong ones never face a richer opponent. I want a program-wide setting for the opponent's behaviour. The current behaviour stays available unchanged and remains the default. The other choice keeps players of every level nearer an even match, through both the strategy Chaos picks and how much money it has. Replays must come out the same whichever setting is active.

Today ChooseFromScores takes only the record. It finds the lowest score m and sets the target to m if every score is positive. Otherwise the target is 2 (p − 1/2) m, where p is the win rate and the excess only counts above one half. Any player at or below an even record therefore gets target 0, and losing more changes nothing. I'll add a ChaosMode enum with Classic and Adaptive. ChooseFromScores, ChosenStrategyIndex and ChooseStrategy each get a mode parameter that defaults to Classic, so existing callers keep their behaviour. A defaulted parameter is better than a second set of functions, because the selection loop stays shared.

In Adaptive mode, when p is below one half, the target mirrors the classic rule toward the highest score M. It is M if every score is negative, otherwise 2 (1/2 − p) M. That means the loop has to track the highest score alongside the lowest. The 2 × share × score step with clamping to int32 currently sits inline. I'll move it into a helper and use it for both branches. A record no game produces, such as negative wins, can push the shortfall past one half, and twice the highest score would then overflow. At p exactly one half, above it, or with no games, both modes must choose the same thing.

For money I'll add ChaosPurseFactor in units of kPurseOne: 1 + 4 (p − 1/2), clamped to between a quarter and two and rounded to the nearest 1/65536. A record whose wins plus losses is not above zero counts as p = 1, so a new player faces a Chaos twice as rich. Someone still has to check that the starting money and income actually apply this factor, and that the session stores the mode as a program setting without changing replays. Tests should cover the mirrored targets, the all-negative case, int32-limit records, Classic staying the default, and factor values such as 3:2 → 91750 and 2:3 → 39322.